Reading from the serial port into a caller's vector or string, or asking for a new string, with a huge size (up to SIZE_MAX, or anything more than the container can still take on top of its current contents) should not misbehave. Today such a size can wrap around when it is added to the existing length. The read should instead refuse cleanly: return zero right away, leave the container and any pending input untouched, and set no error, so the next ordinary read still gets the waiting byte.

The read overloads that append to a std::vector<unsigned char> or std::string, and the one that returns a fresh string, probably grow the container by the requested size and then read into the new tail. When the size comes from the caller unchecked, current size plus requested size can overflow size_t, and the container is resized to something small or fails. It can also be asked to exceed max_size(). A caller passing SIZE_MAX or max_size() - size() + 1 should get a predictable answer, not a wrapped length or an allocation failure.

I want the check to come before any resize and before touching the descriptor: if the requested count is larger than max_size() minus size(), return 0 at once. Clamping the count to the remaining room is the obvious alternative, but I reject it: it still tries a giant allocation and would block or consume input the caller never really asked for. Refusing also keeps the read from waiting out its timeout. The byte in the driver must stay there and getLastErrorCode() should remain 0, since the refusal is about the argument and not the port. The new-string overload should probably route through the string path so it gets the same check.

The test opens the port with a short read timeout, sends one byte, and waits until it is available. Then it runs each case in turn: vector and string with SIZE_MAX, vector and string with exactly one past their room, and a new string with SIZE_MAX. Each must return 0 in well under a second, leave ">>" and "==" unchanged, and leave available() at 1. After that, the error code should be 0 and a normal one-byte read should append the "q".